Closing the training dialog while darknet is still training kills the trainer before it can write its backup weights, so recent progress is lost. The dialog should give the trainer time to save on the way out. It should also close without crashes from late process signals. The training launch flow should be easier to follow.

Today the destructor of DialogRuzerizOzize calls terminate() on a running trainProcess and then deletes ui right away. The QProcess object goes away with the dialog and kills the trainer, which never gets to write its backup. Its final stateChanged/finished signals could also arrive at widgets that are already deleted. I want one grace period, kStopGraceMs at 60000 ms, declared as a static constexpr in the class. The destructor waits that long with waitForFinished after terminate(). After that it disconnects trainProcess from this before deleting ui. I put the constant in the header so that a batch run's stop request can probably use the same wait later.

While I'm in the header, I'm splitting the launch flow into private steps. askToSwitchModel returns a QMessageBox::StandardButton, which is why <QMessageBox> gets included. rewriteConfigurations writes a model's configurations and version into data_gen and returns the version. continuationWeights returns false when no custom weight is chosen. Output parsing moves to TrainingOutputParser, which I can test on its own. Tests should pin down how the parser handles the " avg," and older "avg loss" formats, and the zero-padded elapsedText.